The simulator's struct for the identity a function presents on the bus is currently named `UsbIdentity`. It holds descriptor fields and strings such as vid, pid, bcdDevice, manufacturer and an optional serial. The rename to `BusIdentity` is wanted across the header, the station implementation and the tests. Behaviour must not change. The name should say what the struct describes: what the hub and enumeration code read off the bus when they answer descriptor and connection queries.

In the simulated station, the identity struct is used in several places. `UsbFunction::identity()` returns it. `SimHub::identity` stores it for external hubs, `addHub` takes it as a defaulted parameter, and each device keeps a copy "as enumerated at the last arrival". In the `Hub` class, the string-descriptor path binds a const reference to either the hub's identity or the device's and picks the manufacturer text for index 1. Connection-info code does the same before filling `connectionStatus`, `deviceIsHub` and `speed`. `enumerate` copies `function->identity()` into the device and builds the `VID_%04X&PID_%04X` string and the instance tail from it. It uses the serial if one is present, otherwise a hash of the hub id followed by the unhashed port number. I'm renaming the type to `BusIdentity` and touching only the type name. I also extend its header comment to say it covers descriptor fields and strings.

I'm doing a straight rename rather than adding an alias for the old name, because every user is in this project and a leftover alias would keep both names alive. The fields, the defaults, the `= {}` default argument on `addHub`, and the fallback logic all stay as they are. Besides this file, the header declaration, the virtual in `UsbFunction`, `PlainUsbFunction`, and the test helpers `TestDisk` and `Mouse` all need the new name. Any other overrides of `identity()` probably need it too, and I still need to grep for them. No new test is needed. The existing enumeration and descriptor tests should pass unchanged, which pins down that the generated instance IDs and strings are the same.